Both log windows (the address log and the not-imported-data log) carry their own copy of the "Salva LOG" flow: ask the operator for a folder, write the file, and report an error or a confirmation. The copies can drift apart. The flow should live in one place, with the same behaviour in both windows.

Today TfmDokLogIndirizzi::buSalvaLogClick and TfmDatiNonImportati::buSalvaLogClick both call BrowseFolder with the same prompt. Both return quietly if the folder is empty and wrap the write in a try that catches std::exception and shows it with ShowError. After a successful write both call ShowInformation with a fixed text and the folder. The only differences are the file name, the lines, and the notice text. The second window writes through m_log.SalvaLog, and the first calls ScriviRighe directly. I'll add one static helper to TDokUtil that takes the interaction, the file name, the lines and the notice prefix, and writes with ScriviRighe into QDir(cartella).filePath(NomeFile).

Putting it in TDokUtil is a better fit than a shared dialog base class. ScriviRighe already lives there, and the batch path uses the same writer. Both dialogs then drop their exception includes, the address log window its QDir include too, and call the helper. A test should check three things: a cancelled folder writes nothing and shows nothing, a write failure shows only an error, and a success writes CR LF Windows-1252 lines and shows the notice followed by the folder.